The table replace assumes that a rename onto an existing name fails. On a server where a rename quietly replaces its target, two setup runs that put the table in place at the same time can overwrite each other's record. Uploads should first check how the folder's rename behaves and refuse, with a clear message, when it replaces the target.

Today the TableStore interface only documents that Rename "fails when to exists", and the merge under the lock trusts that. OpenSSH's SFTP version 3 behaves this way, but other servers may not, and neither may OpenSSH on a file system without hard links. There the rename replaces the target silently and the exclusion the replace relies on is lost. I'm adding a virtual RenameKeepsTarget to the interface that takes two names of the run's own, a probe and a target. It returns an optional<bool>, with no value plus *error when the answer could not be found. The base version returns true, because a folder whose rename is known to keep the target has nothing to ask.

The SFTP store overrides it and forwards to the session, which asks once per connection and caches the answer. MergeUnderLock calls it right after the lock is taken, using the ".part-" and ".new-" names with the lock's id that the replace uses next. Both files are removed again afterwards. Tests should cover a rename that replaces its target and check that the upload is refused without writing anything.